The run-panel test fixture is longer than what it does. The port wrapper that aims faults is written as a class with a public/private split that hides nothing useful. Small helpers take several lines each, and one accessor is a thin alias used in a single place. Comments sit next to the wrong lines. The test files around it are being folded into fewer, table-driven cases, and the fixture should read just as compactly. It must behave exactly as before, so that existing and new tests still aim faults, load the panel and read the drive's write log the same way.

Today `AimingPorts` is a class. It exposes `createPort`, `deviceOf` and the `aims` vector publicly and keeps the nested `Port`, `watch` and `m_line` private. `Port::send` calls `owner.watch(b)` before forwarding to `SimulatedPort::send`. `watch` finds a matching `Aim`, erases it, and then either runs `instead` or injects the fault into the simulated drive. None of that access control protects anything, since the tests push into `aims` directly and everything lives in one test translation unit. Making it a plain struct removes the access labels, the `m_` prefix and a blank-line split, and the behaviour stays the same.

I'll make it a struct and rename `m_line` to `line`. I'll move `aims` down beside it so the data sits together at the end. In the constructor, `line(line)` initialises the member from the parameter correctly, because in a mem-initializer the outer name is the member and the inner one is the parameter. In `Port`, I'll call the owner parameter `o` so the one-line initialiser reads cleanly. Declaration order inside the struct doesn't matter to member functions, so `watch` can still reach `aims` and `line`. The if/else in `watch` becomes a conditional expression. That compiles only if both branches have the same type, which works when both are void. `std::function<void()>` returns void, but I still need to confirm that `injectFault` returns void too. The same goes for `forget`, which becomes a comma expression of `clearWriteLog()` and `dialogs.clear()`. Order of evaluation is left to right either way.

The comment "RTU: station 1, 9600, N,8,2" currently hangs off the `framingOf(rtu)` line. It really describes what `s.drive.setLink(1, 1, 3)` sets up, so it belongs on that call. The register table for the "on the link" drive has been held in two rows by clang-format guards. I'll drop the guards and let the formatter lay it out one pair per line, since the table is short and the guard buys nothing there. The guards go instead to the dense case tables in the other test files.

The `action(name)` helper is a one-line alias for `child<QAction>(name)`. Its only caller I know of is the return-action trigger in the sources test, and that now calls `child<QAction>` directly. Before deleting the helper, I still need to search the other test files for any remaining `action(` uses, or they will stop compiling.

No new test is needed for the fixture itself. The proof is that the suites built on it still pass. These are the new `EntryAndExitWriteBackOnlyWhatWasRead` table, which aims a `NoReply` at a chosen read and checks entry and exit writes under both framings, and the sources test that triggers `returnAction`. If the fault-aiming path regressed, the unread-register cases would show writes for 248 or 5 that should be skipped. So those cases are what pins the fixture's behaviour down.